These script tests break when several test processes run at once or when more than one test runs in the same process. The editor-build tests all work in one shared folder under the test temp directory. Runs that happen side by side then read and write the same "edited.txt" and leave files there for each other. Separately, the box-table overflow test assumes the world's refused-box count starts at zero. That count carries over the whole process, so the test depends on what ran before it. Each test should be independent of the others and of parallel runs.

At present ScriptEditorBuild::SetUp builds a fixed folder name from ::testing::TempDir() plus "script_editor_build". It creates that folder with mkdir, ignoring whether it already exists, moves into it with chdir, and removes "asm.txt" by hand. Every parallel test process lands in the same place, so the "edited.txt" that buildInEditor writes can be overwritten by a neighbour before the build reads it. TearDown returns to the previous directory and leaves the folder behind.

I want each fixture instance to get a folder of its own. mkdtemp with a "/tmp/grappler-script-editor-XXXXXX" pattern does that in one step and makes a fresh directory atomically. I keep the path in a member `dir`. The manual removal of "asm.txt" becomes unnecessary because the folder starts empty. In TearDown I chdir back first and then std::filesystem::remove_all the folder, guarded by a non-empty `dir` in case SetUp failed early. That needs the <filesystem> include. The editor then reads only what this test wrote.

TheBoxTableLimitStopsTheText checks that a 512-box script is refused before the table overflows, meaning refusedBoxes does not grow. Because that counter accumulates across the process, I record its value before the failing build and expect it to be unchanged afterwards rather than equal to zero. The error text and the zero boxCount stay as they are. Other test files are also moving to parsed events and per-id cache files. Those changes probably serve the same goal of reliable parallel runs, but they need their own look.